The test-name lambdas passed to the parameterised test suites call their parameter `info`. That name probably collides with another `info` visible in the test sources, which can cause shadowing warnings or confusion. They should use a distinct parameter name, and the generated test names must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls here end with a name-generator lambda that takes a TestParamInfo<Case> or TestParamInfo<ShownCase> named `info`. Each lambda copies `param.what` and replaces every non-alphanumeric character with an underscore, using the unsigned char cast before std::isalnum. The problem is only the parameter name. `info` is a common identifier and probably clashes with something in scope, which would trip a shadowing diagnostic and make the lambdas harder to read. I could silence the diagnostic or pull the sanitising into a shared helper. Both go further than needed, so I'll simply rename the parameter to `row`.

The same pattern appears in the DeviceSweep instantiation, where the parameter is a Cell. There I'll use `cell` so the name matches the type. The rename has to cover every use inside each body. Otherwise `info.param` would stop compiling, or it would silently bind to whatever outer `info` exists. The body logic stays untouched, so the check that matters is that the generated test names, including the underscore sanitising, come out exactly as before.